Printing a large picture from the print dialog freezes the whole application. Scaling the composition for the page and painting it onto the printer both happen on the GUI thread. Meanwhile the window does not repaint, the progress bar hardly moves, and the program looks hung. The long part of printing should run the way other long operations do: off the GUI thread when the main window provides a worker, with the progress bar still advancing. While the job is being made, the dialog must not accept input and must not close. If the printer refuses the job, the step should end as it does today.

Today Button1Click does everything inline. It calls PrintedPicture on image_->bitmap with layout_.placement, converts the result with ImageOf to an RGB32 QImage, begins a QPainter on printer_ and draws the image at `at`. It calls setProgress between the stages. If painter.begin fails, it resets the progress to 0 and returns. For a big composition the scaling and the drawImage onto the printer take a long time, and the event loop is blocked throughout. The main window already hands long work to a worker through RunJob, so the dialog needs a way to use that worker. It cannot own a thread itself.

I'll put a runJob hook on the dialog: a function taking a description and the work. N70Click sets it before exec and clears it afterwards, and it also moves the flattening there onto the worker. Without the hook, for example in tests, the work runs inline just as now. The work lambda captures by reference the composite and a local copy of the placement. It records in a `started` flag whether the painter actually began, so the caller can keep the refusal path: progress back to 0 and return. Progress updates from inside the lambda may come from the worker thread. So reachStep calls setProgress directly on the dialog's own thread and otherwise queues it with QMetaObject::invokeMethod. Scaling gets a ProgressScope over the first half, which probably feeds the worker's own progress display.

The lambda reads image_->bitmap and printer_, so the dialog must not close or change them mid-job. I'll set printing_ and disable the dialog for the duration, with a small RAII guard that restores both even if the job throws. done() then refuses to close while printing_ is set, because FormClose would otherwise tear down what the job is reading. Exceptions from the work still reach the existing catch, which sets progress to 0.

Tests should pin down several behaviours. With runJob unset, printing still reaches step 5, and a refused printer leaves progress at 0. With a runJob that calls the work on another thread, the steps still arrive and the result is the same. Calling done() during the job leaves the dialog open, and the dialog is enabled again afterwards, including when the work throws.